The Windows desktop tests never check the game record. A game is played to the result box, but nobody confirms that the record file written on Windows has the same bytes as the record the Linux build writes for the same game. Game against the computer is not covered at all: there is no check that the computer opens when the person chooses to play second, that the guide marks legal cells, or that the last move is highlighted on screen. Both gaps should be covered by tests that drive the real window, so Windows output cannot drift from Linux unnoticed.

Today the two-person desktop test sends the two-axis command, clicks eight of its 64 real cell buttons so First fills the top row and Second the row below, and posts First's fifth stone to reach the result box. It then checks that the finished game ignores a further click. The record switch is never turned on, so nothing is written to disk and nothing is compared. Nothing in this file plays against the computer.

I want the record check to compare against the exact golden file the Linux game test already uses, not a second copy that could drift. That means the desktop game has to be the same game as the Linux test's. Its name says five along axis zero, and the screen shows the first axis across. So I change the clicks: First takes cells 8*row and Second takes 8*row+1 for four rows, and First's fifth stone goes to cell 32. The checks that cell 0 shows ■ and cell 1 shows □ move with the new layout. Before the game starts I post command 152 to switch the record on. That raises a question dialog, which I answer with IDYES.

The timestamp line is the only part that differs from run to run. The Linux test already has a local maskTimestamp that finds the " ２次元：対人戦" heading and replaces everything up to the hyphen line with TIMESTAMP. Writing a second copy here would invite divergence, so I move it into a shared header, game/record_timestamp.h, under the test namespace. The Linux test then calls test::maskTimestamp. The desktop test reads 棋譜.txt from the test folder in binary mode, so the CRLF endings are kept. It reads the golden file from a KALVENOR_RECORD_GOLDEN path, which the build probably has to define for this target. I assert that the golden bytes are not empty, so a wrong path fails loudly instead of comparing two empty strings.

For the computer test I post command 103, answer the who-opens question with IDNO so the person plays second, and wait for idle while the computer moves. The cell count should be 512. The test has to see the last-move highlight the way a user does, so I read the screen pixel just inside each cell's top-left corner and match it against RGB(220, 30, 30). Exactly one cell should be framed, and it should hold ■. I then click the 簡易 guide and take the first cell whose text is neither empty nor a stone, which means the guide marked it as legal. After clicking it, that cell should show □. There should again be exactly one framed cell holding ■, the computer's reply.

There are edge cases to handle. Reading pixels needs the window visible and painted, so the idle wait before sampling matters. The guide might mark nothing, so I assert that a marked cell exists before clicking. The framed count must be exactly one, which rules out a stale frame left on the previous move. The reply check relies on the click returning after the computer has moved. If it flakes, it probably needs another wait.

Alongside this, I add the same three-axis, person-second scenario to the screenshot program, using the detailed guide, so the picture set shows it too. The build also needs the golden path definition and the new header on the include path for both test targets.